After a seek, video decoding gives frames that depend on what was decoded before the seek. Seeking to the same spot can produce slightly different pictures or timestamps depending on how far playback got beforehand. This happens because the decoder only flushes and keeps its internal state, including what its frame and slice threads still hold. Every seek should decode exactly as if the stream had just been opened there: the same frames and the same times no matter the history. That makes seeking predictable and results reproducible, which also matters for tests.

Right now the Decoder constructor finds the codec, allocates a context, copies the stream's codecpar into it, sets pkt_timebase, picks threading and opens it. Nothing else is kept. When VideoLoop sees a new epoch serial, it calls Flush, which only runs avcodec_flush_buffers. With thread_count at 0 and frame plus slice threading on, the flushed context probably still carries state from before the flush, so the first frames after a seek can differ from those of a freshly opened decoder. I could force single-threading, the way the ThreadSanitizer build does, but that throws away the speed on every build. A fresh context per seek keeps the threads and removes the dependence on history.

To rebuild the context, the decoder needs to keep what the constructor currently uses once and throws away. That means the codec pointer, a private copy of the parameters and the stream time base. The parameters have to be a copy, because the stream's codecpar belongs to the format context, and owning it needs a new deleter plus a unique_ptr alias beside CodecContextPtr in the helpers header. I pull the context setup into a const Open that returns a CodecContextPtr, or null on failure, so the constructor and the new Restart share it. Restart resets the old context before calling Open, so the old codec's threads end before the new one starts. If parameters could not be allocated, it leaves the decoder without a context, and Decode then does nothing, as it already does after a failed open.

One edge case is consecutive seeks with no packet in between. Reopening every time wastes work, so I track a fresh_ flag. Decode clears it and Restart sets it, and Restart returns early when the decoder is fresh and has a context. Flush stays for other callers. A test should seek to the same target after different amounts of playback and check that the decoded frames and timestamps match a fresh open exactly.